A successful photo upload to S3 currently writes the image and thumbnail addresses to the log at error level. The operator's log should show errors only for real faults. A good upload should be recorded as ordinary information. The upload test should also check that a clean upload logs nothing at warning level or above, and that it reports the image address once.

In `WrenS3Manager::uploadMediaToAmazon`, the success path builds the public address and logs "S3 {} URL is: {}" through `spdlog::error`. Anyone scanning the booth's log for problems sees two errors for every good upload, one for the image and one for the thumbnail, so real failures get buried. The fix is to lower that call to `spdlog::info`. The message text stays exactly as it is, so anything that matches on it keeps working. I am only moving this one call, not changing the logging setup.

I'll pin this down in `PrintAndThumbnailAreStoredAndRegistered`. I'll capture the log only around `upload(m, 3)`, using the shared `LogCapture` helper that other tests are starting to use. I'll hold it in a `std::optional` so it can be released right after the upload and before the assertions run. The test then checks that every captured line is below `spdlog::level::warn`. It also checks that exactly one line starts with "S3 Image URL is: ", which confirms the address is still logged, once, at the lower level.